The source tree is formatted inconsistently. Some files follow a brace-spaced, leading-comma, 120-column style, and others keep older wrapping and include orders. The test file for refusals has a ternary chain and a long expected-message literal that run past the column limit. The whole tree, tests included, should follow one formatting style, so that reviews show real changes and not layout noise.

In this test file, the row name that `clickRow` receives comes from a nested ternary on `c.file` that picks "ListTroops", "lstParties" or "lstPartyTemplates". It sits on one line that is too long. The expected error text for the "TroopShownInPart" case also has a literal segment that runs past the limit. Other files in the tree already use the same style: spaces inside braces, leading commas in constructor initializers, arguments indented under the call, and sorted includes. So this file should be brought into line with the same formatter settings. I am not hand-styling one spot.

The formatter aligns the ternary branches, and it splits the long literal into adjacent string pieces. I have to check that the split keeps every character. "faction " ends with a trailing space, then "list, " follows, then "which has 6 entries". C++ joins adjacent literals, so the expected message stays byte-for-byte the same, and no test case changes its meaning. The test itself is the check here. It should still pass unchanged, with the same row names and the same error text compared against `said()`.